The tray code names things inconsistently. Its public functions for the icon status, the status text and the menu carry leading underscores, which makes them look private even though the header declares them and tests and the tray class call them. Its constants are spelled in all capitals, like macros. One of them, the version string, starts with an underscore and a capital letter, a form C++ reserves for the implementation. I want these names in ordinary C++ style, matching the local constants the file already uses, so readers aren't misled. The tray's behaviour must not change.

Today the tray status logic is spread over free functions in the varnock namespace: `_tray_status`, `_status_text` and `_build_menu`. `IconRefresh::next` calls all three, the `WatcherTray` wrappers call them, and the tests exercise them directly. The constants they use are all-caps: `COLORS`, `CONFIG_ERROR_KEY`, `KEPT_SETTINGS_LINE`, `THORDATA_MISSING_KEY`, `QMR_REASON_KEY`, `QMR_PAUSED_KEY`, `TOOLTIP_CHARS`, `MENU_LINE_CHARS`, `ICON_SIZE` and `_CURRENT_VERSION`. The file itself already uses the k-prefix style for its local constants, `kMargin` in `make_icon` and `kShortest` in `tooltip_for`. So within a single function the two conventions sit side by side.

There are two problems with the current names. The leading underscore signals "internal", but these functions are the tested, declared interface of the tray logic, so the name says the opposite of what is true. `_CURRENT_VERSION` is worse: an identifier that begins with an underscore followed by an uppercase letter is reserved in C++. All-caps names also share the macro namespace by convention. `_CURRENT_VERSION` is initialised from a `VERSION` macro, which shows how close the two are.

I'll do a plain rename with no change in logic. The functions lose the underscore, and the constants take the k-prefix already used by `kMargin` and `kShortest`. I considered making the underscored functions truly internal instead, but the header, the tests and `WatcherTray` all depend on them, so they have to stay public. Keeping the old names as aliases next to new ones would only keep both styles alive, so I won't do that. The conditions, the strings, the 127 and 80 character limits and the 64-pixel icon size all stay exactly as they are.

A few spots need care. `WatcherTray` gets member functions with the same names as the free functions, such as `status_text()`. Inside the class an unqualified call would find the member, so the wrappers must keep the `varnock::` qualification they already have. The controller's methods lose their underscores too, and `_exit` becomes `exit`. Any unqualified call to `exit` inside those classes will then resolve to the member rather than the C library function, which still needs a look. Shortening `CONFIG_ERROR_KEY` to `kConfigErrorKey` lets the if-with-initializer in `status_text` fit on one line, which is formatting only.

Other things have to follow along. The header declarations and the constants `kStartingTooltip` and `kUpdatingTooltip` need renaming. Whatever defines the QMR and THORDATA keys and the controller's methods needs updating, along with every test call site. Several comments still refer to the old spellings, such as "while CONFIG_ERROR_KEY holds a text", "at most TOOLTIP_CHARS characters", and the note in `make_icon` about `ICON_SIZE - kMargin`. Those probably deserve a sweep so the prose matches the code, though leaving them doesn't affect behaviour.

Since this is a rename, the existing tests are what pin it down. `TrayStatus` and `StatusText` should pass unchanged apart from the names they call. That includes the "scan 59s ago" truncation, the clock-skew "0s ago" case, and "Error — unknown" for an empty or null `last_error`. A clean build across every file that uses these names is the other real check, because a missed caller will fail to compile rather than misbehave.